Every kernel object we create, threads included, stays in memory for good. Closing a handle releases what the object owns, but the object itself is never freed, so a program that keeps starting threads and closing their handles grows without end. Closed objects should be freed once nothing uses them any more, and stale handles must still be rejected cleanly. A thread must keep its own object alive while it runs, even after its handle is closed. Cancelling threads at exit must never touch a freed object. A failed thread start must leave nothing behind.

Today a thread object is registered, added to the list of threads to cancel at exit, and never freed. ThreadMain signals `ended` and returns, and the object stays in that list until ForgetEndedThreads drops it. When std::thread fails to start, CreateThread only marks the object finished and returns nullptr. The object stays registered and probably still sits in the threads list, with a handle that was never given out. The registry is moving to handle numbers and real disposal: once an object is closed and its `users` count falls to zero, DropKernelHold frees it. This file has to fit that model, or thread objects get freed while still in use.

The running thread uses its object until its last instruction, so it needs its own hold. I set `users = 1` in CreateThread before the thread starts. At the very end of ThreadMain, after notifying `ended`, the thread removes itself from the cancel list under the threads lock, clears `tCurrent`, and drops its hold. The order matters. Once it has left the list, nothing can reach the object through that list, so dropping the hold last is correct. If the handle was already closed, that final drop frees the object. Otherwise CloseHandle frees it later. I considered letting CloseHandle alone decide, but a handle closed while the thread still runs would then free the object under it.

CancelAllThreads copies the list, then touches each object's gate, cancelFd and endLock. A thread that ends meanwhile could now free its object under that call. So, while still holding the threads lock, I take a hold on each copied object. This is sound because a thread leaves the list under that same lock before dropping its own hold, so every object still in the list is alive at that moment. After the waits I drop those holds. ForgetEndedThreads then only sees threads still in the list, which are still alive.

On the failure path I undo everything: remove the thread from the list, close the eventfd, close the handle, and drop the start hold. With the handle closed and the count back to zero, the object is disposed. Tests should check that the kernel object count (PlatformKernelObjectCount) returns to its starting value whether the handle is closed before or after the thread ends, and that a closed thread handle is then rejected as invalid.